The window lets an administrator set whether each user may autostart VMs, but it gives no way to set a user's own startup delay. Today that is only possible with 'bramblet-cli policy user USER --startup-delay'. The window should show the selected user's delay and let it be set or cleared, and the result should agree with what the CLI shows and writes.

The window controller already manages the per-user permission: changeUserAllowed calls userAllowedChanged, which loads the AutostartConfig, changes only that user, saves, and redraws through showStoredPolicy. It also holds a NumberStepper for m_user_delay. I'll follow the same pattern. I'll add an action, changeUserStartupDelay, and a handler, userStartupDelayChanged. The handler reads a checkbox. If it's ticked, it stores the stepper's seconds. If it's unticked, it stores no value, which matches '--startup-delay default'. It changes only the delay, never the permission. The stepper lives in its own m_user_startup_delay, created in windowDidLoad only when the placeholder outlet exists. It has a userStartupDelay accessor so tests can drive it.

Since every change is saved straight away, the stepper must not be continuous. A typed number should be reported once, when entry ends, and each arrow step once. That means the NumberStepperSpec needs a continuous flag and the adapter needs to respect it. In showStoredPolicy, the checkbox, value and enabled state must follow the stored delay, so switching users shows 0 and a disabled stepper when there is none. Tests should pin down several things:
- clamping to the maximum;
- the permission surviving delay edits and the delay surviving permission edits;
- a user being dropped entirely once both go back to default;
- the window and the CLI agreeing in both directions.